Recipes that weigh a solid assume the weighed form is 100 % pure. A reagent with a lower assay, such as 99.5 %, comes out slightly under-weighed, so the solution is weaker than its target. The mass to weigh should scale with the form's purity, and the documentation should say so.

This header documents the recipe planning and MassToWeigh. Today MassToWeigh gives the grams of the solid form for finalVolume litres at the target molarity, with SourceMultiple dividing the molar mass when the form holds the component k times. Purity does not enter. In the implementation, GramsPerMole returns WeighedMolarMass over multiple, or NaN when multiple is 0. The fix is to divide that further by the purity as a fraction of SolvoSubstance::kFullPurity, so 99.5 % weighs 100/99.5 times as much. The solid step also needs to record the purity so the recipe can show it.

Putting the correction in GramsPerMole means every mass derived from it agrees, and I don't have to patch each caller separately. The NaN cases stay as they are. I should check what a purity of 0 does. Tests should pin down that 99.5 % multiplies the mass by 100/99.5, that full purity leaves it unchanged, and that a combined SourceMultiple case still divides correctly.